An incremental search that narrows the range on an index stops too soon. Names that go on with the range-end character, such as "Bzz" when the range-end is 'z', are left out. A range-end character other than the default is taken as a single byte instead of the character it names. The narrowed range should keep every name up to the range-end character, padded to the key field's length, on ascending and descending indexes alike.

Today wwRangeEndOfStart returns the text followed by one byte, upperChar & 0xFF. With the default of 255 that byte sits above every byte of UTF-8, so every name that starts with the text falls below it. With 'z', "Bz" is the end, so "Bzz" sorts past it and drops out of the range. Any code above 255 is truncated to a byte and never stands for its own character. I'll add a length parameter and repeat the range-end character from the text's length in characters up to that length. For 255 I keep the raw byte 0xFF, the value that stands above everything. Any other code gets appended as UTF-8 through Utf8Append.

Every caller has to pass the key field's length, and the header comment changes to describe the padding. The raw 0xFF byte works only if the database collation orders bytes the way the engine does, including bytes that no character stands for. The collation change to CompareFoldedText covers that. A test should use a table holding "Bzz", an emoji name and a raw "B\xFF". It should check that 255 keeps all of them, that 'z' keeps "Bert" and "Bzz", and that 'r' keeps only "Bert". It should also run the 255 and 'z' checks on a descending index.